Exported results don't say which patient they were read against or where that patient came from. The CSV predicted columns start straight with the predicted values, with no sex, age or height. The JSON patient object has no origin. Neither format gives the model's value or the measured value next to each predicted index. When a row can't be read, every cell goes blank, even where the model still has values. Anyone checking an export has to guess the patient and recompute the comparison. Each exported row should state its patient, that patient's origin, and the model and measured values.

Right now predictedCsvHeader starts from an empty string and emits, for each index in kPredictedIndices, one column per entry of kPredictedNumbers: predicted, lln, uln and so on. predictedCsvCells writes those values only when reading.ok(), and otherwise leaves every cell empty. patientJsonFields takes a separate Patient alongside the ResultReading and writes sex, age and height, but no origin. The session now keeps the patient inside the reading as a patient plus a PatientOrigin (entered, stored, drawn, standard, unreadable). So the reading already carries what the export needs, and passing the Patient separately is redundant and could disagree with the reading.

I'll lead the predicted CSV block with patientSex, patientAge, patientHeight and patientOrigin. Age gets a " [years]" suffix and height " [cm]" when withUnits is set. I'll fill these cells from reading.patient on every row, readable or not, so a failed row still shows which patient it was read against. The origin text comes from patientOriginKey in both formats.

For the values, I'll put model and measured at the front of kPredictedNumbers, both with units. That puts them in every index's column group in both header and cells, since both loop over the same table. I'd rather not add a separate loop. For cells, model is written even when the reading fails; every other number stays empty as before. The trailing pattern, severity and fixed-ratio cells stay unchanged, and so does the ",,," for unreadable rows.

patientJsonFields drops the Patient parameter and reads reading.patient.patient, adding "origin". Its declaration and comment need updating, and the CLI callers must stop passing session.patient(). They now decide per run whether to include patient fields. Probably the report and window code that call these need a look too. A test should fix the exact CSV header with and without units. It should check that an unreadable row keeps the patient cells and the model cells, with the rest empty. It should check that the JSON patient object carries an origin key, such as "file" for a stored patient.